Reading a whole file into memory has no upper bound today. A file bigger than its format can ever be, or a device or pipe that never stops producing data, keeps being read and grown until memory runs out, instead of failing early with a clear error. The read-and-grow loop is also written separately for Windows and for POSIX, and the copies already differ in how they grow the buffer. Whole-file reads should refuse anything past the size a format allows, report it as "too large", and behave the same on every system.

In this Windows file, ReadWholeFileInto opens the handle and asks GetFileSizeEx for the size. It starts the buffer one byte past that size, or at 65536 when the size is unknown, doubles it whenever the buffer fills, and reads in pieces of at most 1u << 30 bytes. ReadFileInPieces repeats the open, read and close work with a 1 << 16 buffer. The POSIX file has its own copies of both, and they grow the buffer differently (size * 2 + 65536). Adding a size limit to each copy would mean writing the same check twice and keeping the two in step.

So I am reducing each platform file to three primitives: OpenForReading, ReadSome and CloseReading, declared in a shared platformread.h. OpenForReading returns a ReadingFile that holds the handle as an intptr_t and the known size, which is 0 when GetFileSizeEx fails or reports nothing. ReadSome forwards to the existing readSome, and CloseReading closes the handle. The loop moves into the common safefile code, which takes a limit. It throws a TooLarge error when the reported size already exceeds the limit. It also caps the buffer at limit + 1, so a file that keeps growing is given up one byte past the limit. An RAII wrapper there closes the file on every exit path, so the per-platform try/catch blocks go away. With the loop gone, this file no longer needs <algorithm>.

Callers now pass a limit. The GXT code probably uses UINT32_MAX, since the format addresses everything with 32 bits. ReadFileInPieces still needs a look, so that its shared version keeps the open and read errors it reported before. Tests should cover several cases: a file exactly at the limit reads fully, and one byte over fails as too large. A file whose size is unknown and keeps growing stops past the limit. A file that grows after its size is taken, but stays under the limit, still reads completely. An empty file yields an empty result.